For a task running on the model's own thread, the model only starts following its progress on a later pass of the event loop and posts an event of its own for that. Progress should be followed as soon as the model sees a task run, without that extra event.

Going by the comment, the model currently delays listening to a task of its own thread until the next pass of the event loop. If the task still runs then, the model shows at once whatever news it reported meanwhile, so tasks that finish inside their start() never cost a connection. That means a task the model has already seen running goes unwatched for a while, and the model probably schedules its own event to catch up. The delay seems needless, because the task already coalesces progressChanged() so that its row gets at most one progress update per pass, and the last one comes before the update for its finish. So I want the model to connect the moment it sees the task run and to post nothing itself. A waiting task still costs no connection.

The cost is that a task finishing inside start() now briefly holds a connection. Dropping the deferral also means dropping the catch-up path for news reported meanwhile. The implementation elsewhere still needs a look and a matching change, and this class comment must be rewritten to match. Tests should check three things. First, progress reaches the row without an extra event-loop pass. Second, each pass gives at most one progress update, and it comes before the finish update. Third, tasks still waiting get no progress connection.